The spectrum window can open partly or entirely off the screen. This happens when the saved settings hold a place that no longer lies on any screen, or a size larger than the screen. It also happens when the window is put beside the main window. When that happens the user cannot reach the window or see all of it. The spectrum window should always open fully on a screen, with its frame counted, whatever place and size the settings give.

Today btSpectrumClick resizes spectrum_ to the saved width and height on first opening. If the saved left and top are both non-negative, it moves the window there unchecked. Otherwise it clamps the left edge to sit beside the main window or over its right part. Nothing keeps the height, the width, or a saved position inside the available screen area, so a stale position such as 5000,4000 or a size of 3200x2000 leaves the window off screen. The main window already has screen-fitting logic in fitOnScreen, which walks the screens with the primary first and calls FitWindowGeometry with the frame margins. I move that logic into a shared PlaceOnScreen helper so that the main window, the spectrum window and the secondary chart's placeUnder all use one rule. I still compute the beside-main default position first and let the helper do the fitting.

The frame is the awkward part. The spectrum window has probably not been shown yet, so it has no frame margins of its own. I pass the main window's windowHandle()->frameMargins() instead, since the same window manager frames both, and fall back to empty margins when there is no handle. A test should cover both an off-screen saved place and the unset place of -1,-1, each with an oversized size. It should check that the shown frameGeometry lies inside the primary screen's available geometry.